Users who share a catalogue over a server have no way to see who changed a photo record or when. They also get no warning when another user edits the record they are editing or deletes the one on screen. The card should offer a "変更履歴" button that shows the record's change history, and a visible note when someone else's change touches the current card.

buildCardPage lays out the left column as the picture and the strip holding LabelRegistrant. The right pane has a button row with BitBtnExifInfo, BitBtnOpenPhotoFile and BtnLoadImageFile. There is nowhere to report a concurrent change and no way to reach the change log that the catalogue now keeps in CHANGE_LOG and CHANGE_LOG_FIELD. I am adding a plain QLabel, LabelLiveNotice, under the strip in the left column. It gets a warm orange text colour and starts hidden, so the layout looks the same until a notice arrives. I prefer an inline line to a message box because a box would interrupt editing every time a live-change signal fires. The text comes from pendingChangedNotice or currentGoneNotice, and the label should hide again when the dataset's state changes or it scrolls.

BitBtnHistory goes into the button row next to BitBtnExifInfo, because both open a detail window about the current record. Its click lazily creates a ChangeHistoryWindow and reloads it. Tests should pin down that the notice starts hidden, shows the right text on each signal, and hides once the user moves on, posts or cancels.